The renew screen builds its due-date controls by spelling out each form widget: the four due-date radio buttons, the special-date button and the change button. The checkout form carries the same controls, so this wiring is duplicated. It should be written once and shared by both screens, so the two cannot drift apart.

Today the Renew constructor builds a DueDateOptions::Controls aggregate inline. It lists m_ui->DateDue_1 through DateDue_4 as the dateDue array, then DateSpecial and ChangeSpecialDate. The checkout form has controls with the same names, and the checkout screen probably builds the aggregate the same way. That copy is the need: the mapping from form field names to Controls members lives in each screen. I'd rather not add a base class or a shared interface for the generated form classes, because they are separate types. A static template factory, Controls::of(form), relies only on the form having those member names, so it works for both forms without touching the generated UI code. Renew then passes DueDateOptions::Controls::of(*m_ui). The order of the four due-date buttons has to stay the same, because index maps to option. The checkout screen probably needs the same switch, and that still needs a look. A test should check that each radio button still selects and remembers the right option through renewDueOption.